The name `Bitmap` says nothing about what sets this class apart. It sits next to `Bitmap32`, and the two are easy to confuse. The 24-bit class stores its rows bottom-up, and the 32-bit class is the one used for blending. Both should be renamed to say that, and every signature and caller across the shading, effect and animation-writer code should move with them. That way a reader can tell at a glance which kind of bitmap a function expects.

This header declares ShadeColumns and ShadeRows, plus their reference versions that go pixel by pixel. All four take a `Bitmap&` and include "graphics/Bitmap.h". The class is renamed to `BottomUpBitmap` and its header moves to "graphics/BottomUpBitmap.h", so the include and the four signatures have to follow. The comments about which column or row gets the first offset stay as they are. ShadeColumnOffsets and ShadeRowOffsets take no bitmap, so they stay as they are too. Nothing in the behaviour changes. It is a plain rename with no alias left behind, so any stale use fails at compile time instead of drifting.

The implementation file needs the same four signatures updated. The rest of the rename spreads past this file: DrawEffectStep and its header, the AnimationWriter base with its GIF and WebP overrides, and the benchmark that builds its frames from `Bitmap`. At the same time `Bitmap32` becomes `BlendBitmap` in the writers. Because both AddFrame overloads are renamed, overload resolution should stay as it was. The existing tests comparing the vector paths against the reference paths should pass unchanged. The main check is that the whole project builds with no leftover `Bitmap` or `Bitmap32` references, and that probably still needs a search.